Catalogs that the writer produces leave each folder's counters at whatever the caller put in the record: files and sub-folders directly inside it and in its whole subtree. The header's total files and total folders are the same. The reader is about to start checking these numbers against the actual tree, so any freshly written catalog whose counts disagree would be rejected as damaged. The writer should fill in every folder's counts and the header's totals from what it actually wrote. It should also leave no stray temporary records file behind, even after a crash.

Today CatalogWriter links records backwards as they arrive in post-order. addFile sets the current frame's lastFile, and leaveDirectory fills ChildFileRP, ChildDirRP and BrotherRP from the frame stack and records the last root position for EntranceRP. It never touches FilesOnlyUM, DirsOnlyUM, FilesUnderMe or DirsUnderMe, and commit sets only EntranceRP in the header, not TotalFiles or TotalDirectories. On the reading side, CatalogReader is gaining a root check that compares the root's FilesUnderMe and DirsUnderMe against the header totals. FolderTreeLoader is gaining a check that each folder's DirsOnlyUM matches the sub-folders it actually links and that its subtree counters add up. So the writer has to produce numbers that pass those checks, or its own output fails to load.

Post-order makes counting cheap. Each Frame already stands for an open directory, so I add direct counts (files, dirs) and below counts (filesBelow, dirsBelow) to it. addFile bumps files. leaveDirectory computes the subtree totals as direct plus below and writes all four fields into the record. It then bumps the parent frame's dirs and folds those totals into its filesBelow and dirsBelow. When the stack is empty the directory is the scanned folder, so I keep its FilesUnderMe and DirsUnderMe in rootFiles_ and rootDirs_, and commit copies them into TotalFiles and TotalDirectories. The alternative of recounting by rereading the records file at commit is slower and duplicates what the stack already knows.

The fields are 32-bit while the running sums are int64. A folder holding more than INT32_MAX entries must not wrap silently. leaveDirectory throws EStreamError before writing the record if either subtree total exceeds INT32_MAX. An empty catalog keeps zero totals because rootFiles_ and rootDirs_ start at zero.

Separately, the records file moves from createUniqueFile with a "QE_*.tmp" name to a TempFile. That avoids a named leftover when a crash hits on a file system that supports unnamed files. The path may then be empty, so abandon removes it only when records_.path is non-empty, and recordsPath() goes away. Any caller of it probably needs a look. Copying the records into the final file belongs in its own helper, appendRecordsTo, which flushes, rewinds and streams the file in kBlock chunks. It has to work from the descriptor rather than reopening by path. I also rename records_ to recordCount_ to free the name, and use throwWriteError for the post-done guard.

Tests should write a nested tree and confirm that each folder's four counters and the header totals match, and that the result loads through CatalogReader and FolderTreeLoader without complaint. They should also cover an empty scanned folder and a folder with only sub-folders, and check that abandoning or destroying an uncommitted writer leaves the old catalog intact with no temporary file behind.